Opening a song today reads whatever the file or the host's state chunk holds, with no limit. A huge or hostile file, or one describing enormous patterns, can take all the memory before anything is refused. When a load fails, the user is not told why. A settings file that does not parse is quietly replaced by the defaults, so the user's values are lost. Songs and state chunks that are too big, or of another format version, should be refused up front with a clear reason. A broken settings file should be kept aside and logged, not lost.

At present `readSong` hands `readSongText` the stream, and that function gathers every byte up to the first zero into a `MemoryOutputStream`. Only then does it build a string and pass it to `prepareSong (const juce::String&)`. Nothing bounds how much is gathered. `prepareSong` also builds the patterns and the song without any idea of their size. When a load fails, `showReadError` gets only the file, so the dialog cannot say what went wrong. In `readSettings`, a file that `XmlText::parseFile` cannot read makes the function return early. The defaults then probably get written over the user's file later by `writeSettings`.

I want two limits in `TrevantDocument`. The first is `maxSongBytes` (128 MB) on the text of a song, whether it comes from a file or a state chunk. The second is `songMemoryBudget` (2 GB) on the model that text would build. `readSongText` should check the size block by block and give up as soon as the next block would push it past the limit, before the whole thing is in memory. Taking a stream also lets `prepareSong` report the cause. So `prepareSong` gains a `problem` out-parameter and a stream overload, and `showReadError` takes the problem text so the user reads something like "it is larger than the 128 MB a sequence may have". The memory budget cannot be judged from byte count, because a short element can ask for a huge grid. So I estimate from the parsed XML with a static `bytesToRead` over the Patterns and Songs elements. That estimate leans on `Track::stepsToRead` and `Track::bytesToRead`, and it runs before anything is built. The other route is to build the model and catch an allocation failure partway, but that risks leaving half-made state and could still exhaust memory. Estimating first keeps the all-or-nothing promise.

The settings file gets `maxSettingsBytes` (16 MB) and is read through a regular-file check. A missing file stays a quiet return. A file that exists but does not read is renamed to "ApplicationSetting.bad.xml" and the log says so. I rename rather than copy because the path might be a FIFO or a link to a device, and reading it is the thing to avoid. If the rename fails, the log says the file could not be kept aside.

Edge cases come next. The size check uses strictly greater than, so text of exactly 128 MB still reads. A zero byte inside a block must stop the count at that byte, and the stream must be repositioned just after it. `readPluginState` now has a documented rule for a song of another format version: only its settings are taken, the path and flag stay, and the document counts as modified. Numeric attributes move to `XmlText::getInt` and `getDouble`. The doc comments for `loadFromFile` and `readPluginState` need updating to list these reasons.

Tests should cover several cases. A stream one block past the limit is refused with nothing changed. One at exactly the limit is accepted. A tiny XML that requests huge grids is refused by the budget. A garbage settings file ends up renamed and the defaults are used, while a missing one triggers no rename. The refusal dialog should carry the reason text.